Looking up a bundled data file only reaches the example rockets: the caller names a file inside the examples folder, and the motor catalogue goes through a separate lookup. Any bundled file should be findable by its path within the program's data, such as "examples/…" or "catalogue/motoren.kdb". The search should behave the same in every layout the program runs from: installed, unpacked, or built. An installed program should prefer its own share/komet copy.

Today a private helper, FindIn, takes a folder name plus a file inside that folder. It tries the following places in this order:
- that folder beside the program,
- under ../share/komet,
- one level above the program,
- and, when KOMET_SOURCE_DIR is defined, in the source tree.

FindBundledFile hardwires "examples" and FindBundledDatabase hardwires "catalogue". So FindBundledFile cannot reach anything outside examples. The folder is also split off from the path, which makes the two entry points look more different than they are.

I'll drop the helper and make FindBundledFile itself search a list of data roots, with the relative path carrying its own folder. FindBundledDatabase then becomes a call with "catalogue/motoren.kdb". I'm also putting ../share/komet first, ahead of the program's own directory, so an installed program in <prefix>/bin reads its share copy before anything else. Each candidate is still lexically normalised and must be a regular file; when no root has the file, the result is still an empty path.

Every existing caller of FindBundledFile now has to pass "examples/<name>" rather than the bare name. I still need to check each of those callers, and I'll update the header comment to match.

The tests should pin down three layouts: usr/bin with usr/share/komet, opt/komet with data beside the program, and src/build with data one level up. They should also check that with no copy present the source tree still serves the catalogue, and that a missing example yields an empty path.